On the sequencer settings page, the column headers are a fixed 80 pixels wide. That is too narrow for the restart list's "RESTART" label, which gets cut off. Each header should be as wide as the list beneath it.

There is a second problem. Both the settings page and the step page light the row that matches a clip's value, and they do it with separate hand-written logic. The two versions treat out-of-range values differently. The step page never clears a row that an earlier clip left lit, so it can show a value the current clip does not have.

Both pages should follow one rule: a value no row stands for lights no row.

Today the constructor of appVA_SeqSettings builds each column header as a uxButton with a hard-coded width of 80. The table shapes in app_va_seq_settings::kShapes already carry a width for every list, so the header can just use s.width. A header then spans its list, and a label like "RESTART" has room.

For lighting rows, SelectFromClip uses a local lambda, choose. It calls selectRow with -1 when the row falls outside 0..getRowCount(), so a stale row gets cleared. appVA_SeqStep::ShowBank does the same job differently. It calls selectRow only when the mark is between 1 and family_.rows, and otherwise leaves the previous selection alone. Its test hid this by calling deselectRow before each check.

I'd rather not copy the lambda into the step page. A small shared helper, value_rows::Light, fits both callers. It takes the table, the row and a lowest valid row, which is 1 on the step columns because row 0 is the header and defaults to 0 elsewhere. Any row outside the range lights none, so switching clips or banks never leaves a stale row lit.

The settings page keeps its current behaviour exactly; only where the code lives changes. The step page's upper bound moves from family_.rows to the table's row count, which probably matches given the header row, but I want to check that. The step-page test should drop its deselectRow call and set each byte in turn after the previous one. After each bank switch it should check that exactly the expected row reports isChecked and every other row is unchecked. For bytes with no row, getSelection should report nothing. The settings page wants the same check: after a clip with in-range values, switch to one whose value is outside a list and confirm that no row in that list stays lit.